Today the HTTP request interface gives a caller no control over two things. First, whether the answer may come compressed: the caller cannot ask for compression, and nothing states what the body holds when a server sends a coded answer anyway. Second, where connections may go: a request, or a redirect it follows, can reach loopback, link-local or private addresses. I want a caller to be able to accept compression and always get the decoded body. I also want a caller to be able to limit a request to public addresses, either from the start or only once its first connection went to one. A connection that breaks that limit should end the exchange as a distinct kind of failure that names the address.

The request struct today carries only the method, url, http10, bypass_caches and extra header lines. The end of an exchange is one of three kinds: complete, cannot connect, or broken after the answer began. So a caller has no way to say "public addresses only". If the transport refused a connection, that refusal would have to hide inside kCannotConnect, where the resume logic cannot tell it apart and report a private-address failure. Compression has the same gap. The interface says nothing about Accept-Encoding, and nothing about what the body and Content-Length mean for a coded answer.

I add an accept_compression flag. When it is set, the client offers the codings it can decode; when it is not, it asks for "identity". Either way a coded answer is decoded. Its body is the decoded bytes, while Content-Length keeps describing the coded ones, and the comment has to say that plainly. I add a Reach enum with kAnywhere, kPublicOnly and kFirstDecides. The check runs on the address actually connected to, not the host name, so a name that resolves to a private address cannot slip past. With kFirstDecides, a later request, such as a resume after a 416, has to inherit the restriction. For that the answer reports began_public, and a small inline ReachAfter turns kFirstDecides into kPublicOnly once began_public is true. That keeps the rule in one place and avoids copying it into each caller. A new end kind, kRefusedAddress, puts the refused address in detail.

Tests should pin several things. The decoded body should equal the page for gzip and deflate. The Accept-Encoding header should list gzip, deflate and br when compression is accepted, and be exactly "identity" when it is not. Redirects from a public server to a private one should be refused under kPublicOnly and under kFirstDecides, and allowed under kAnywhere. A resume after a public first answer should go out as kPublicOnly. Probably a 206 whose Content-Range describes coded bytes also needs refusing.